Today the only way to get the geometry of an element is `contourElement`, which turns a disc, half disc or quarter disc into a many-sided polygon. A drawing or export that wants a true curve cannot recover the exact centre, radius and angular span of the round side from that polygon. Callers need a way to get that exact arc, matching the one the polygon follows, and to learn when an element has no arc at all.

At present `contourElement` is the only description of an element's shape, and it gives a polygon with `cotesParTour` sides per turn. To draw a real arc I need the centre, radius and start and end angles in the user's frame. I want a separate `arcElement` that returns an optional `ArcZY`. It is nothing for a Rectangle or Triangle, nothing for a shape not found by `trouverForme`, and nothing when `e.Aire` is zero. I am not adding an arc to the polygon's return value, because the polygon callers should stay untouched. The centre has to agree with `contourElement`. So I take it from the element's `Zg`/`Yg` and move it by the `etendue` toward the flat side, using the sign of `sens.z` and `sens.y`, and leave it at the centroid when the sign is zero, as for a full disc. The radius is `fabs(Dimension1)`, because a negative dimension may occur.

The angles follow the convention I write in the header: 0 points to +Z, pi/2 points to +Y, and debut < fin. So `fin` is always `debut` plus the span: 2π for a disc, π/2 for a quarter disc, π for a half disc. Half discs choose their start from the sign of `sens`. A quarter disc needs all four quadrants. A test should check each family and orientation against the points of `contourElement`: the arc's end points and its middle should lie on the polygon. It should also check that a zero-area element and a rectangle give nothing.